The C++ sources and tests are formatted by hand, and not all in the same way. Some long calls wrap early, some short ones stay on one line, switch cases are squeezed onto single lines in one place and not another, and trailing comments have different spacing. Every edit ends up changing whitespace along with the real change, which makes reviews noisy. I want the library, its headers and all the test files brought to one consistent style that a formatter can produce and check. Nothing should change in behaviour, test content or messages. Only layout should change.

Right now the layout depends on who last touched each file. In the two-colour test file, the `kLed` constant has two spaces before its trailing comment. The worked-values table in `WorkedValuesUnderEveryMethod` is written one row per line. The threshold cases are grouped three per line. The `ledTest` and `convertRow` calls are wrapped well before they need to be. In the implementation, `ledTest` and `convertTwoColour` put each `case` label and its statement on one line. The header has `unpackPixel` as one long one-liner, and the Qt form test keeps a one-statement `settle` spread over several lines. None of this is wrong. It just isn't consistent, and it can't be checked by a tool.

The fix I prefer is to run every file through one formatter configuration, not to tidy the files by hand. Hand-tidying would drift again at the next edit. A formatter gives a rule that anyone can re-apply and that CI could later enforce. So I accept the formatter's output as it is, even where I might have chosen differently. One example is the worked-values rows, which get packed two per line into aligned columns. Another is the `settings(...)` list in `EveryPixelOrderAndSizeAgreesWithTheRule`, which goes the other way and is spread one per line.

The style choices follow from what the output looks like. It uses a wider line limit, so wrapped calls such as `ledTest(redOf(p), ...)` and the `ledTest` declaration join up to the limit. Case labels go on their own lines with the statement indented below. Short function bodies that fit, like `settle`, collapse to one line. Ones that don't fit, like `unpackPixel`, get a full brace block. Empty constructor bodies, like `Bitmap`'s, get their braces on separate lines. Trailing comments get a single space before them.

I need to make sure the reformatting touches only whitespace and line breaks. Nothing should be reordered or re-tokenised in a way that changes meaning. The spots to watch are the braced initializer tables, where a dropped or moved trailing comma would still compile but read oddly. Also the `ComparisonCase` values, the `pairs` and `captions` lists, and the lambda assigned to `OpenDialog1`, which gets split across lines. The message strings, including the Slovak ones with diacritics, must stay byte-for-byte the same, so the file encoding must survive the formatter unchanged.

The change has to reach every C++ file in the tree in one go: the library source and header, the pixel/bitmap header, and the gtest and Qt test files. Otherwise the next person to run the formatter will produce a stray whitespace change in whatever file was left out. The configuration itself also has to be checked in next to the sources so that the result can be reproduced.

For verification there is no new behaviour to test. The existing tests are the guard. The two-colour rule tests, the conversion tests across pixel orders and widths, the comparison and mark-colour tests, and the Qt form tests should all still compile and pass with the same expectations. The other check is idempotence: running the formatter again on the result should change nothing. That is what makes it useful as a gate later.